Several calculation windows each build their own "Наименование проекта" group by hand. The curtain task window, the LUMA air unit window and the calculation wizard frame all create a group box holding the project name field plus open and save tool buttons, each with a standard icon and a load/save hint. The copies have already started to diverge in how they wire the buttons. These windows should share one construction of this group, so that its appearance and behaviour stay consistent and a change made once applies everywhere. Object names and click behaviour must stay as they are.

Right now CurtainTaskWindow::buildGateGroup creates a QGroupBox titled " Наименование проекта: " with a QHBoxLayout. The layout holds the Input_ProjectName control, stretched with factor 1, and then two QToolButtons named SpeedButton1 and SpeedButton2. They get the SP_DialogOpenButton and SP_DialogSaveButton icons and a hint through ui::setHint. Their clicked signals connect to loadProject and saveProject. TMDIChildVozdAgregatLUMA::buildControls repeats this almost word for word. CalculationWizardFrame::projectGroup does the same job with a table loop, uses SpeedButtonOpen/SpeedButtonSave, and triggers QActions.

I'll move the whole thing into a ui helper in its own header. It takes the name widget, the parent, the two object names, and two callables for open and save. Passing callables instead of member-function pointers or QActions lets all three callers fit. The curtain and LUMA windows pass lambdas that call loadProject and saveProject. The wizard passes lambdas that call trigger on openProject and saveProject. The object names must remain parameters, because some code probably looks the buttons up by name, and the wizard's names differ from the windows'. The existing windows take icons from their own style() and the wizard from m_window->style(). The helper can probably use the group's style and show the same standard icons.

Each caller then drops its QStyle and QToolButton includes, and the LUMA file drops Hints.h. The curtain file still needs Hints.h and needs a look for other uses first. A test should check that each window's group has the right title, that the buttons carry the expected object names, icons and hints, and that clicking each one runs the matching load or save action.